The socket reply readers hold on to bytes received after a reply's end and hand them to the next read, so leftovers from one reply can end up at the start of another. The block-or-line reader also fills the caller's buffer with the trailer and counts it, so callers have to cut it off. Each read should return exactly one reply: the buffer holds only the block data, and the count is the block length.

Today each reader finds the end of its reply itself: at the line feed for a line, or after the announced length plus the following line feed for a block. Anything received past that end goes through keep_for_next_read and is served to the next read. A reply carries no end marker, so whatever arrives after the end belongs to no reply I asked for. Keeping it lets stray bytes show up at the start of the next answer. I will drop those bytes in the line reader and in the block readers, and update the header comment to say so.

socket_read_block_or_line accepts a plain line as well. For a block, it leaves the data bytes and then the trailer in the buffer, and socket_count includes everything. I will replace it with socket_read_block_into. That reader takes only a definite-length block and puts its L bytes at the start of the caller's buffer, with socket_count set to L. A block longer than the buffer still fails.

To keep the two block readers consistent, I will put the "#" search and header parsing in one shared read_block that gets its storage through a callback. Both block readers then look for the "#" within kHeaderSearchWindow. These cases are not a block: a line feed before any "#", no "#" in 512 bytes, the indefinite form, a length of 0, or a non-digit in the header. Every caller of the old function still needs checking, because none of them should strip a trailer anymore.

Tests should check three things. socket_count equals L. Bytes after the trailer never show up in the next read. A plain line sent to a block read fails and is not returned as data.